Paths given as file addresses keep their percent escapes, so "file:///My%20Docs" becomes a path with a literal "%20" that names no real file. Printed paths also lose information: each byte that is not valid UTF-8 is shown as the replacement character, so two different names can look the same and cannot be typed back. Control characters and line separators in a name are printed as they are, which can break the line in the console or the log. File addresses should decode their escapes, and shown paths should be readable, stay on one line, and map back to the exact bytes.

Right now FileAddressToPath drops "file:" and any leading slashes, then returns a path delimiter followed by the rest unchanged. A real address carries spaces and unusual bytes as percent escapes, so what it returns is wrong whenever one appears. I'll decode "%" plus two hex digits, either case, into that byte. A "%" not followed by two hex digits stays as it is, because plenty of hand-written addresses contain a bare percent sign. The bound i + 2 < size lets an escape end exactly at the end of the string, and a trailing "%" or "%4" falls through unchanged. The hex helper is defined lower in the file, next to the display code, so I declare it before this function.

DisplayPath walks the UTF-8 sequences and swaps any invalid one for U+FFFD. That loses bytes, and the result can't be turned back into the path. I'd rather write each bad byte as \xHH with uppercase hex. Control code points get the same treatment: C0, DEL, C1, U+2028 and U+2029, because any of them can end or break a line. For a C1 or separator character I escape every byte of its UTF-8 sequence, so the text stays plain ASCII and the bytes come back exactly. Percent escapes are the other obvious choice, but '%' is common in file names and would need escaping all the time. A literal backslash is rare on the paths this mostly shows, so I write it doubled as "\\". Without that, a name that really contains "\x41" would read back as "A".

Reading a shown path back needs its own function. It turns "\\" into one backslash and "\x" plus two hex digits into a byte, and copies everything else as it is. So a lone backslash, or one before a non-hex character, comes through unchanged, which is kind to someone typing a path by hand. Callers that print paths should go through DisplayPath; the "see the log" line in the failure summary now does. Other places that print or accept paths probably need a look too.

Tests should cover these. Invalid bytes, a newline, a C1 character, U+2028 and a literal backslash must each show as the expected escapes and read back byte for byte. A name containing the text "\x41" must survive the round trip. Reading must accept lowercase hex. FileAddressToPath needs cases for "%20", mixed-case hex, a bare "%", a "%" with one digit at the end, and an escape in the last three characters.